The source directory is flat. Startup, support, status, stream and xuart headers all sit at the top level next to core files, so it is hard to see which module owns what. Group them into subdirectories by role. Every file that includes them has to keep building.

This file pulls in its helpers by bare name: clock.h, config_file.h, device_identity.h, process_exit.h, rules_file.h and unmatched_table.h. It already uses directory-qualified paths for osc_control, protocols and show_engine. I want the remaining loose headers grouped the same way. Config, identity and rules loading go under startup. Clock, process_exit, fixed_field, line_reader and status_file go under support. The unmatched table goes under status. network_streams and stream_table go under streams, and xuart_device goes under xuart. main_loop.h, rule.h and stream.h stay where they are.

I'm going with qualified include paths rather than adding each new directory to the compiler search path. That keeps includes unambiguous and matches the existing protocols/ style. Each moved .cc includes its own header first, so its self-include needs the new path too. Every test, fuzz target and tool that names these headers has to be updated. The build rules probably need their source paths adjusted as well, and I still need to check them. The real test is that a full build of all targets, including the fuzzers, compiles with no stale include left behind.